The details at a place give the eclipse's contact times and horizon events only as one kind of time. A user planning to watch needs to read them as the place's civil time, in its named time zone with daylight saving, and also as local solar time. The dialog and the `details` command should show both, and the command should take a zone with `--tz`.

A Selection today computes, lazily and only once, the sun-above-horizon flag, the local circumstances and a LocalDetails holding contacts, the Sun's position and the path distances. It has nothing that turns those instants into the place's clocks. The dialog only ever receives seen.Details(), so it cannot know the place or its zone. I add a DetailsClocks that holds the PlaceClocks for each event and for each horizon event, in the same order as Details(). Selection caches it in a mutable optional clocks_, just as it caches details_, so the dialog and the CLI share one conversion. ChosenPlace now carries the zone name, probably empty when unknown, in which case the conversion has to fall back to the fixed offset. Nearest-place lookup fills TimeZoneName, and the dialog is handed the whole Selection.

Tests should pin down that Clocks() matches Details() entry for entry, including when there are no horizon events. They should also cover instants that fall on either side of a DST change. The `--tz` path in the command needs a check too.